When I print to PDF from the card window and pick the card file itself as the PDF output, the card is overwritten with a PDF and lost. Printing must refuse that case and show an error message naming the file, leaving the document untouched.

In TForm3::FilePrintClick, when the chosen printer is in PdfFormat, the code sets kPdfDpi and full-page mode. It then goes straight on to build a QPrinterDevice and print. It never compares printer.outputFileName() with DocumentFileName. So a user who picks the card's own path as the PDF target gets the card replaced. The command-line --print-pdf and --export-png paths are getting the same guard through a shared SameFile check and a shared OutputIsDocument message. I'll use those here too instead of a plain string compare, so that the GUI and CLI treat paths the same way and the wording stays identical.

The check goes after the PDF setup and before the device is created. If it matches, I show a message box with the output name and the caption LoadStr(1010), then return without printing. Real printers never write a file, so the check applies only when the output format is PDF. A test should pin down that choosing the document's own path leaves the file byte-identical, and that any other path still prints.